A connection kind's open routine can only hand back a device or throw. It has no ordinary way to say "this target cannot be opened here" with a result code and a readable reason. The kinds need to report such failures plainly so the source can surface the message to the user instead of relying on exceptions.

Today TOpenDevice returns a std::unique_ptr<TQV_BaseDevice>, and TSourceItem::OpenTarget assumes it got a device and immediately calls OpenPort on it. A kind that cannot build its device has two options. It can throw, which the source then reports. Or it can return null, which OpenTarget would dereference. Neither gives a TQV_Result or a message that OpenTarget can put into FErrorMessage the way it already does for OpenPort failures.

I am changing the signature so the kind returns a TQV_Result and fills the device and an error string through out-parameters, mirroring OpenPort's bool-plus-error style. I prefer this to a nullable return with a separate message channel. OpenTarget checks the result first, copies error into FErrorMessage and returns the code before touching the device. The existing simulator, file and serial openers just assign the device and return QV_No_Err. Every row in kKinds has to match the new pointer type. The comment keeps "May throw" because exceptions are still caught by the source. A test should make a kind fail and check that OpenTarget returns that code with that message and never calls OpenPort.